On Windows, quorctl gets its command-line arguments in the ANSI code page. So text such as a profile name like "Raw Jörg" or "山田" inside a command's JSON arrives ill-formed or mangled. Arguments should reach the command code as proper UTF-8 whatever the system code page is, so non-ASCII names work for Windows players.

Right now `main` hands the C runtime's `argc`/`argv` straight to `run`. On Windows that `argv` is already converted to the ANSI code page. A character outside that page is lost, and one that does fit comes through as code-page bytes, not UTF-8. Everything downstream assumes UTF-8, including the file-name check, which now refuses ill-formed UTF-8. So a name typed on the command line can be rejected or turned into other characters. The fix belongs at the process boundary. `platform::program_arguments(argc, argv)` reads the UTF-16 command line on Windows and otherwise returns `argv` as it is.

I will keep `run`'s signature and build a null-terminated `char*` vector over the returned strings. That way no parsing code changes. The vector must live across the call, and `argc` comes from `args.size()` so both agree. The const_cast is fine as long as `run` never writes into `argv`, which I still need to check. A test should run quorctl.exe with a command whose JSON holds text outside the ANSI code page, such as "山田", and check that it comes through unchanged.